Our form scroll bars do not respond to the wheel and the arrow keys the way every other scroll bar does. Turning the wheel towards the user, or pressing Down or Right, should move the thumb down or to the right, whether the bar is vertical or horizontal. When Min is set above Max, the bar runs the other way, so the same move should lower the value. The bar should also be a tab stop, so users can reach it and scroll it from the keyboard. People should not have to think about which way a bar is set up before they scroll it.

The ScrollBar control probably wraps a plain QScrollBar and leaves keys and the wheel to Qt's defaults. As far as I can tell, Qt turns the horizontal arrow keys round together with the wheel's direction. Qt also knows nothing about our reversed range, where Min is above Max and the bar is drawn the other way round, so "towards the end of the bar" does not always mean a higher value. The bar is probably not a tab stop at present either, which means the keys do nothing for a user who cannot get focus onto it.

I plan to give the control its own QScrollBar subclass. Its keyPressEvent will map each key to a slider action by the direction the key points. Down, Right and Page Down go towards the end of the bar, and End goes to it. A reversed flag swaps the add and sub actions, and swaps to-maximum with to-minimum, for bars with Min above Max. Any key I do not map goes on to QScrollBar. I prefer this over flipping Qt's inverted-controls setting, because that setting affects the wheel and the keys together and cannot keep both right across both orientations and a reversed range. The constructor will set a tab focus policy. Since the style draws no focus on a scroll bar, I also want a focus frame that appears when the bar has focus. The frame lives in the bar's container, which may be destroyed first, so it needs a guarded pointer.

The test should cover vertical and horizontal bars, each with a normal range (0 to 100) and a reversed one (100 to 0), starting at 50. For each case it should check that the focus policy includes Qt::TabFocus. It should then send a wheel event turned towards the user and require the value to move the forward way, where forward is +1 for a normal range and -1 for a reversed one. After resetting the value to 50, a Down or Right key click should leave the value at exactly 50 plus forward.